The collector's orderly end always exits with status 0, even when start-up fails on definitions, configuration or communication. A supervisor therefore cannot tell a failed start from a requested stop. The cursor clean-up also leaves the cursor list populated when memory tracing is off. When tracing is on, it frees only part of what a cursor holds. The engine needs a non-zero exit for failed start-ups and a cursor list that is always emptied. With tracing on, it needs a full release done by the collector. The remaining start-up steps and the schedule loop's run steps should also become pluggable, so the loop can be tested.

Today `quitting` calls `u_exit(0)` whatever code it receives, apart from -1, which returns 0 for the restart. I will make it exit 0 only for code 0 and exit 1 for anything else. That covers the failed start-up codes without listing each one. `del_curs` returns at once when trace level 7 is off, so `cur_anchor` keeps pointing at cursors after a shutdown or restart. It should be cleared on every path. With level 7 on, the existing loop frees columns, texts, rows and small records. It does not know about cursor versions or blocks shared between records. Rather than extend that loop, I add a `del_curs_hook`. The collector sets it to its own full release, and the old loop stays as the fallback when no hook is set.

The header comments need rewriting to match. `engine_edit_passes` gains the five missing start-up steps. A new `engine_run_table` holds what the schedule loop calls, and both are defined here. The hooks file must install accept-all stubs and check the new entries in `engine_hooks_complete`. Tests should pin down the exit status for 0, -1 and a failure code, and check that `cur_anchor` is empty with tracing off. They should also confirm the hook runs instead of the loop when it is set.